The P2P header tests depend on a private byte-building helper header that the other packet tests are dropping. They also spread one behaviour, how a request becomes its reply, across four nearly identical cases. I want these tests to build request headers and read wire bytes through the shared client-side packet encoding and the packet's real write path, with no dependency on that helper. The reply rules should be covered in one compact, table-driven test. Nothing may be lost: exact notice bytes, address swapping and its bounds, in-place replies, and the version-dependent session id.

Today the header tests live in a `P2PHeaderTest` fixture whose static `request` builds the fixed header with `pbytes::fixedHeader`. It then patches the version into byte 6 and the session id into byte 12 by hand, decodes with `decodeFixed`, and copies the vh in. The notice test compares `pbytes::hex(pbytes::wire(p))`, and the address cases use `pbytes::addresses`. The neighbouring packet tests are moving off that helper header, so this file has to stop including it as well. Poking raw offsets also means the test encodes its own idea of the layout, when it should use the same encoder a client uses.

I'll build the request with `client::encodeFixedHeader`. I pass the magic `0xB76C`, the hlen, the code 3074, the version, the other fields the old builder set, the session id, and a trailing 0, then decode it the way the session does. Every caller passed 3074, so the code parameter goes away, and the fixture can become a free function in the anonymous namespace. For the exact-bytes notice test I write through `P2PPacket::writeTo` into an `IOBuffer`. I assert the return value first so that a failed write doesn't show up as a confusing hex mismatch. Then I hex the buffer with `client::toHex`; the expected string stays byte-for-byte the same. The helper header probably pulled in `<cstring>` and `<string>`, so I include them directly for `memcpy` and `std::string`.

The four reply tests really state one rule. Addresses are copied, swapped, only while they lie inside the request's vh; otherwise the reply gets an empty pair, two zero length bytes, and never stale bytes. I'll turn that into a table. One row is a well-formed vh holding a 3-byte and a 5-byte address, which should come back swapped. The other rows are the edge cases: an empty vh, a single stray byte, and a vh whose first length claims 200 bytes but which is only 4 bytes long. Each of the last three expects the empty pair. Each row also checks that the reply code is `0x8C02`, and a vh mismatch prints the input vh in hex so the failing row is obvious.

Instead of checking `hlen == 18` separately, I compare the whole reply vh, read as `hlen - P2P_FIXED_HLEN` bytes from `vh`. That pins the length and the contents together. For the empty pair it still implies a header two bytes past the fixed part, presumably the same 18 as before.

The aliasing case, where a header turns into its own reply through `getResHeader(&h)`, stays covered. I reuse the well-formed vh and compare against the table's expected swap. The version rule goes in the same place: with version 2 and session id 9 the in-place reply clears `sessionid` to 0, and a version 1 request keeps 9. Before, the session checks used empty addresses. Using real addresses costs nothing and exercises more of the header.

In `NewTridTest`, checking that the second call after `first` gives `first + 2` repeats what the `first + 1` check already shows. I'll keep one sequential step and leave the multithreaded uniqueness part as it is. Other test files need matching edits. The `P2PPacket` tests need their own small `wire` function over `writeTo`, and any other user of the helper header has to move before it can go away. The packet tests should still pin down exact notice bytes, address bounds, in-place replies and the version-dependent session id, now without any private byte builder.